Several screens each define their own small helper for making a view respond to taps. These helpers differ slightly in signature and in how they refer back to their owning object: some capture a raw `this`, others hand-roll weak pointers. In the category item and category product views, the tap should keep calling `modelBlock` with the current `model` when both are set. That wiring should come from one shared, consistent mechanism rather than per-file copies.

Right now this file has an anonymous-namespace `addTap(View&, std::function<void()>)`. It enables user interaction, creates a `TapGestureRecognizer`, wraps the action, and attaches the recognizer. `CategoryItem` and `CategoryProduct` both call it with a lambda that captures `this` and checks `modelBlock && model` before calling `modelBlock(model)`. The same helper, sometimes under another name such as `onSingleTap` or taking a `shared_ptr`, is repeated in other screens, and each copy handles the owner's lifetime in its own way.

I want every tap to go through the shared tap header. I'll drop the local helper and the `gesture_recognizer.h` include. Each constructor will register a tap on itself, passing the owner separately, and the action will be a non-capturing lambda that takes the concrete type (`CategoryItem&` or `CategoryProduct&`). I prefer this to keeping a tidied-up local `addTap`. When the owner is passed as its own argument, the shared code can probably decide in one place how to reach the object and whether it still exists, and the lambda itself never holds `this`. The shared call doesn't seem to enable interaction for plain views, since other files enable it separately for labels and image views but not for buttons. So I'll call `setUserInteractionEnabled(true)` explicitly here, because these are plain views.

The guard stays the same: no call when either `modelBlock` or `model` is empty. A test should tap each view and check that `modelBlock` receives the current `model`. It should check that nothing fires when either one is unset, and that the view accepts touches at all. That last check catches a forgotten interaction flag.